When another program changes a file that is open here and the document has no unsaved edits, I want to be able to choose to have the new content simply appear, without being asked each time. Today the Options dialog has no such choice and no such preference is stored. The choice should appear in the Options dialog next to the existing document window setting. It should be off by default, so current behaviour stays the same unless someone opts in. Like the other options, it should take effect on Apply and be remembered across sessions when the dialog is closed with OK.

The options dialog builds its controls by hand with `place` using fixed coordinates. Under "Maximize new document windows" (`Check1`, at 480) there is a gap before `Label1` "Document Window Settings:" at 960. A second checkbox fits in that gap at 720, indented like `Check1`, so I don't have to move anything else. The new checkbox also has to join the `fitCaption` loop so its caption is sized like the others. Its label alone doesn't say it only covers documents without unsaved changes, so I'll add a tooltip that says so.

The new setting should follow `MaxNew` exactly. The dialog doesn't keep its own state, so the flag belongs on `DocumentSettings`. It needs to be read in `Form_Activate`, written back in `cmdApply_Click`, and persisted with `SaveSetting` in `cmdOK_Click`. In `cmdOK_Click` I save `settings.ReloadChangedFiles` rather than reading the checkbox, which assumes OK applies before it saves. The font keys there read `shape1` directly, so I need to check that `cmdOK_Click` really calls apply first. If it doesn't, OK would store the old value. `LoadFromStore` needs the new key with a stored default of "False", falling back to `defaults.ReloadChangedFiles`. Its comment that mentions "eight keys" becomes wrong and should lose the count.

The default stays false, so existing installs keep today's behaviour. This change only provides the preference. The code that detects an outside change and decides whether to reload probably still needs to read it, and I'll check that separately. A test should cover three things. First, the checkbox reflects the stored value when the dialog activates. Second, Apply updates the in-memory setting without persisting it. Third, OK writes the key, and a fresh `LoadFromStore` reads it back. An absent or unreadable value should give false.